The gamut view's figures print numbers through the user's locale. A German reader sees a hull volume such as "296.000" and can take it for a decimal, and an English reader can take "296,000" the same way in a German context. Decimals also change their separator with the language, while the rest of the program always uses a point. Numbers in the figures should read the same in every language: a decimal point for fractions, and thousands set apart by spaces, so nobody mistakes grouping for a decimal sign.

Right now `thousands` rounds the volume to the nearest thousand and passes it to `QLocale().toString`. `percent` and the marker's L, a and b values also use `QLocale().toString` with one decimal. The output therefore depends on the system locale: the group separator becomes a comma or a period, and the decimal sign changes with it. In German the volume "296.000" looks like 296 with decimals. The comparison share and the Lab coordinates show a comma, while the rest of the program writes a point.

I'm dropping `QLocale` from this file. I'll add one helper that formats any value with `QString::number(value, 'f', 1)`. It replaces `percent`, with the caller multiplying by 100 first, and it replaces the three inline Lab calls. For the volume I'll format the rounded integer with `QString::number` and insert a no-break space, U+00A0, every three digits from the right. A no-break space keeps the number from wrapping across a line in the figures. I'm not using a locale with custom separators: `QLocale` offers no clean way to set a space as group separator, and a locale-free rule fits the intent better. The grouping loop must not put a space straight after a minus sign. The loop bound is 1 for negatives and 0 otherwise, which handles this. Volumes should never be negative, but the guard costs nothing.

The test should check that the first two figures, the two volume lines, match a colon, one to three digits, then one or more groups of a no-break space and three digits, then a space. That pins both the separator and the grouping. The translations probably need no change, since the format strings stay the same.